When a termination request (SIGTERM, SIGINT or SIGHUP) arrives just after the program has taken its single-instance lock, before its window exists, the program does not reliably end cleanly with exit code 0 and a complete settings file. Memory and edit-box texts stored without quotes, such as "5,2874310", also do not come back intact after a run. A run should keep those texts exactly as stored, and an early termination should still end normally and write every setting. The process tests should check both, and they should keep every folder the program uses inside the test's own folder.

The process tests start the real program and wait for the single-instance lock before doing anything else. The present `waitForLock` polls up to 200 times, 50 ms apart, until `KestrinInstance.lock` exists in the runtime folder. That only proves the file is there, not that this process took it. A killed earlier copy can leave the file behind, and `StartsAgainAfterTheFirstCopyWasKilled` creates exactly that case. So a test can go on before the program is ready. Polling every 50 ms is also far too coarse to hit the moment the lock is taken, and that moment is what I want to signal into.

I want to ask the kernel instead. Reading `/proc/locks` and matching a FLOCK entry by this process's pid and by the lock file's inode, taken from `stat`, tells me that this particular process holds this particular file. A FLOCK match fits only if the program takes its lock with flock; that is probably so, but I still need to check it in the lock code. The wait then polls every 500 µs for up to 20000 rounds. It stops early with false if the process has already finished, so a copy that dies before taking the lock fails fast. The helper takes the process and, optionally, a path, so every caller passes the process it started.

With that precise moment in hand, the new test sends each of SIGTERM, SIGINT and SIGHUP in turn, right as the lock appears, when the window does not exist yet. I expect a normal exit with code 0, every key an exit writes, and `Velmo/ScaleRev` equal to "257". `missingKeys` lists those keys: the Velmo entries, `Memory01` to `Memory10`, `Cont01` to `Cont08` and `Histry01` to `Histry16`. It returns the ones absent as a single string, so a failure names them. Fixing this is program work in other files. The termination handling has to cover the stretch before the window exists, so the request closes the window as soon as it is created and the usual save path runs. I still need to look at how signals are installed there now. Each round removes the settings file first, so every key must come from that run.

The second gap is settings parsing. An INI value like `Memory05=5,2874310` without quotes is probably read back by QSettings as a list, so converting it to a string loses it or mangles it. The test seeds such values, including `Cont08=1,25=x` with an equals sign in it. It runs the program, ends it with a plain terminate and compares the texts afterwards. It also checks that the untouched `Memory04` keeps its default "0,3150000", which pins the default and the round trip for that key too. The parsing fix itself belongs in the settings code, which I still need to read.

Keeping the program contained matters as more tests run it. Besides the runtime and config folders, I point XDG_CACHE_HOME and TMPDIR at folders under the test folder, creating `tmp` first. That way nothing reads or leaves state in the user's folders and tests do not affect one another. The runtime path moves into small helpers so the lock path is written only once.

The tests should pin down that the wait means "this pid holds this inode". They should show that all three signals give a clean exit with a full store, and that comma-bearing texts come back byte for byte. A shared `terminate` helper expects a normal exit with code 0 instead of ignoring how the program ended.